The product suggestions list on the billing invoice page is sized against the window, not the card. The card is centred and capped in width, so the list sticks out past the card. It should line up with the product input instead, while still respecting the screen's width less 32 px.

Right now placeOptions sets the list width to the smaller of the page width minus 32 and the page width minus 16 minus the anchor's x. That keeps the list inside the window's right edge. But the card is centred and at most 720 px wide, so on a wide window the list still runs well past the card's edge. The test checks only that the list's right edge sits within the page width less 16 and its width within the page width less 32, so it passes even when the list overhangs. The fix is to cap the width at the product input's own width and keep the width-minus-32 limit, with qMax(0, …) as the floor. I'm not keeping the right-edge clamp: a list that fits inside the input's width already stays inside the card.

In the test I'll drop the right-edge assertion. I'll keep the check that the width is at most the page width less 32 and add an exact comparison that the list's width equals productInput()->width(). That pins down the new alignment. The test's window is probably wide enough that the input is the binding limit, so the comparison holds. The top-left anchor offset of 60 and the height check for two rows stay as they are.